Some real GEDCOM files cannot be opened. One widely shared sample has a blank line and "The end" after "0 TRLR". Older DOS-era files end with a Ctrl-Z, either on its own line or glued to the trailer. The reader treats that trailing material as record lines and stops with an error. Anything after the trailer, and a Ctrl-Z that ends the text, should be ignored. Separately, a file that never reaches "0 TRLR" should still be read, but with a warning that it may be cut short.

RecordReader::next stashes each new level-0 line as pending text and only returns a record when the next one begins. addLine sets m_ended when the tag is TRLR, but next keeps pulling lines after that. Whatever follows the trailer goes into the trailer's record or starts a new one, so "The end" or a lone Ctrl-Z probably fails to parse. A tag of "TRLR" followed by Ctrl-Z is not recognised as the trailer at all.

I want to record whether the trailer was seen and end right after the trailer line is added. That check has two places to go: the loop, and the branch that adds the pending first line, because TRLR usually arrives as pending text. I considered skipping unparseable lines after TRLR instead, but stopping outright is simpler and also covers a trailing Ctrl-Z. For a Ctrl-Z before any trailer, I break out of the loop when a trimmed line starts with it. I also accept a tag that is exactly "TRLR" plus the mark.

I keep the flag in m_sawTrailer and expose it as sawTrailer(). readFamilyTree can then warn at the last line number when the file ends without the trailer. Existing in-memory test files that lack "0 TRLR" will now pick up that warning, so the warning-count test needs a trailer appended. Tests should cover three files: one with text after the trailer, one with Ctrl-Z after it, and one cut short, which still yields its people plus the exact warning text.